Transfer progress percentages are rounded through the floating-point environment, so the figure for an exact half depends on whatever rounding mode is in effect. Progress should always round to the nearest integer, with exact halves going to the even one, cap at 100, and show 100 when there is no total.

Today progressStep computes counter * 100.0 / total and passes it through std::nearbyint, clamped with std::min at 100, and falls back to 100 when total is not positive. nearbyint rounds according to the current floating-point rounding mode. In the default mode a half goes to even, but anything that changes that mode changes what the user sees, and the intent is not written down anywhere. I want the rule to be explicit and exact, so I'll do it in integers. I take the quotient and remainder of counter * 100 by total. If twice the remainder is greater than total, or equal to it with an odd quotient, I bump the quotient. Then I clamp at 100. The cmath include is no longer needed, and a short comment should state the rule.

The test should pin down exact halves and overshoot. With a page count of 8 and ten reads in ReadAll, every other step is an exact half. The sequence should be 12, 25, 38, 50, 62, 75, 88, and then 100 three times, because counter runs past total and the clamp must hold. With a page count of 0, every step should report 100 rather than dividing by zero.